Every window-system call and every shared object open goes through the full runtime-directory check. That covers post, send, find, isWindow, topLevelWindows and datagram sends. The directory is verified each time, even though it almost never changes during a process's life. This puts repeated filesystem checks on hot messaging paths. We want the directory verified once and then trusted while the environment still names it. If the directory is later removed, replaced or renamed, the next use must notice, verify again, and recreate it privately where that applies.

Right now runtimePath and every caller in the window system call runtimeDir(), which runs the full check on every call. runtimeObjectPath also calls ensurePrivateDir with creation enabled each time. The check is what we want the first time, but it is a waste on post(), send() and sendDatagram(), where nothing has changed.

I'll keep a process-wide cache of the last verified path, guarded by a mutex. checkedRuntimeDir compares runtimeDirOf(envOr) with the cache and returns it unchecked on a match. Otherwise it runs runtimeDir() and stores the result, or an empty path on failure, so that failures are never cached. recheckRuntimeDir clears the cache.

I don't lock across runtimeDir() itself. Two threads may both verify at the same moment, which only repeats the check and avoids holding the lock during filesystem work. A cache keyed only on the environment would miss a directory deleted underneath us. So callers must invalidate on evidence:
- runtimeObjectPath first tries ensurePrivateDir without creating; on failure it rechecks and retries with creation enabled.
- sendDatagram rechecks when it gets ENOENT.
- ensureSlot compares own_->dir with the cached directory and rechecks before giving it up.

I'll split the length check into a shared helper so that runtimePath and checkedRuntimePath agree.

The test should cover three things. Switching WRENFIELD_RUNTIME_DIR to a 0755 directory must fail with the mode error, so a changed name is never trusted. Switching back must succeed. After the directory is removed, SharedMemory::open must succeed and leave the directory recreated with mode 0700.